The settings header spells out the desktop registry key and the "ScreenSaveUsePassword" value name itself, and the password store probably needs the same two names. Keeping two copies risks them drifting apart. The password requirement should have one source of truth, and the settings code should refer to it.

Right now the settings header defines kDesktopKey as "Control Panel\\desktop" and kUsePasswordValue as "ScreenSaveUsePassword" next to kSettingsKey. PwdProtected is read from that value and never stored. The password store probably needs those same names, so it makes more sense for the store to own them. I'll include os/password_store.h here and bring os::kDesktopKey and os::kUsePasswordValue in with using-declarations. Callers that refer to kDesktopKey or kUsePasswordValue without a namespace keep compiling unchanged, so no call sites need editing. I'll update the comment to say the requirement belongs to the password store.

Before relying on this, I still need to check that the password store header actually declares both names with the same strings, "Control Panel\\desktop" and "ScreenSaveUsePassword". I also need to check that including it here causes no include cycle. A test should pin that kDesktopKey and kUsePasswordValue, seen from the settings side, still equal those exact strings. It should also confirm that loading settings still sets PwdProtected from that value. The other files' move of the tab-order search into a shared FocusAfter is a separate cleanup and doesn't touch this header.